When the station shares its telemetry over MQTT, nothing in the main window says whether that sharing is working. The status bar only shows the serial port, the baud rate and the link state. The bar should also show the MQTT connection state on a coloured pane. That pane needs a note giving the reason for a failure or the count of dropped messages, both as a tooltip and for assistive technology. It should appear only for stations that actually use MQTT, so everyone else keeps today's status bar.

Today CColorStatu holds three colour panes in m_panes, indexed 1 to 3 for port, baud and link, in an array of four. Index 0 is unused because pane 0 means the prompt label. SetColorPane, PaneText, PaneBackground and Pane all guard with pane > 0 && pane < 4 and then dereference m_panes[pane] directly, since all three panes always exist. RetranslateUi sets accessible names on panes 1 to 3 unconditionally. There is no place for the new MQTT sharing object to report its broker state.

I'll grow the array to five and make slot 4 the MQTT pane. I'll create it lazily on the first call of a new SetMqttPane(text, background, note) rather than in the constructor, so stations without MQTT never see an extra pane. Because slot 4 can be null, every accessor that dereferences it has to check the pointer. SetColorPane, PaneText and PaneBackground need the null test. Pane can just return the slot, which is already nullptr when the pane doesn't exist. RetranslateUi must also guard m_panes[4], and it should run once right after the pane is created so the pane gets its translated accessible name ("MQTT sharing") straight away. The new pane gets an object name and is added with addPermanentWidget, so it probably sits after the existing panes. Each call then sets the text and background and puts the note into both setToolTip and SetNote, the same way the link pane's tooltip and description carry the dropped-frame count.

Tests should pin down four things. Pane(4) is null and PaneText(4) is empty before any MQTT use. After SetMqttPane, the text, background, tooltip and accessible name are all there. A second call reuses the same pane rather than adding another. SetColorPane(4, …) on a missing pane does not crash.